Checking a string in the quick sorted-JSON reading goes byte by byte after each escape. Text full of escapes like \" or \n therefore falls off the fast path, even though the unescaping side already scans 64-byte chunks. Scanning should stay fast through canonical one-letter escapes. The verdict and output text must stay exactly as before wherever an escape falls relative to chunk edges.

Today scanString calls skipPlainStringText, then handles one escape at a time. It accepts the one-letter escapes and \u00xx with lowercase hex, and it refuses \/ and control bytes. The SSE2 mask building lives inside unescapeChunk, so the scanner cannot reuse it. I'll split that into stringStopsOfChunk, which returns the stop bits and sets the high bits through a reference, and have unescapeChunk call it. scanString can then, before its byte loop, walk whole chunks up to `stop` or `end`. It clears each backslash plus a canonical one-letter escape from the mask and hands anything else to the existing byte reading. I'll pull the letter test into isShortCanonicalEscape so both paths agree.

The edges are the risk. A backslash in the last byte of a chunk has its letter in the next chunk, so I must break there rather than read past it. An escape at bytes 62 and 63 clears bits up to the end of the chunk, and shifting by 64 would be undefined. An escaped backslash followed by \" has to pair correctly. With `plain` set, no escape may be passed over. The test slides each accepted and each declined piece across positions 0 to 149 of a long string. It checks whether the quick reading takes the input, and when it does, that the text matches throughATree.